When a program saves a file by first moving the old copy aside to a backup name such as "name~" and then writing a fresh file under the original name, the sync client reports the original name as renamed away. The service then marks it deleted, and other computers delete a file that still exists locally. Deletions are already guarded against this pattern, but renames are not. A rename should only be reported once the old name has stayed gone for a while. If a regular file is back at the old name, nothing should be sent.

Today `RenameFileWorker` looks up the indexed file for the old name right away. If the file was ever uploaded, it calls `ReportNameGone` with `kRenameFilePath` and the service records the old name as gone. `DeleteFileWorker` behaves differently. It first sleeps for a settle time through `platform::SleepFor`, which also returns false at shut-down. Then it drops the task if `watch::IsRegularFile` finds a file back at the path. The reason, stated in its own comment, is that the upload queued by change intake follows, and reporting the name deleted would make other computers delete a file that exists. A rename away from a name is exactly the same situation seen from a different event: an editor moves "saved.txt" to "saved.txt~" and writes a new "saved.txt". The rename worker has no such guard, so the old name gets reported and the service act becomes "D".

The code already points to the fix. I will move the sleep-then-check into a small helper shared by both workers. It waits `settle`, returns false on stop, and otherwise returns true only if no regular file sits at the path. The rename worker calls it on the joined `ParentDir`/`OldFileName` path before anything else. `kDeleteSettleTime` no longer describes only deletions, so I will rename it `kNameSettleTime` and have both default overloads use it. I will add a `RenameFileWorker` overload taking the settle duration, matching the one `DeleteFileWorker` has, so tests can pass `kNoPause`. The header declaring these needs the new overload and the renamed constant, and other uses of `kDeleteSettleTime` still need a look.

I am not skipping the wait and checking at once, because the editor's rewrite can lag the move by a moment. Waiting is the whole point. Checking for a regular file, not just any path, matters too. If a folder now occupies the old name, the file is still gone and the rename should be reported. If nothing came back, it should be reported as before.

The existing rename tests call the worker directly and would now sleep for the full settle time. They switch to `kNoPause`. Their expectations don't change: in those tests the old name is gone, so the check passes.

`RequestsOf` reads the service log to count requests by path. The new test needs it in the same way, and it is generally useful, so it moves up into `RegisteredWorldTest`. It leaves this fixture, along with the `<sstream>` include.

The new test loops over three cases, each backed up and then moved to "name~". In the first, a regular file is rewritten at the old name. That case must send nothing: service act stays "A", the index row stays, and `nRenameFileCount` does not rise. In the second, a directory is created at the old name. In the third, nothing is put back. Both of those must report: act "D", no index row, and the count rises. The cases share a fixture, so I keep a running `reported` total and check `nRenameFileCount` against it after each case. At the end, the rename request count in the service log must equal that total, which proves the dropped case never reached the service.